The command-line tool's helpers for turning store values into one-line JSON, for reading a JSON argument typed by the user, and for checking a typed device code are buried in the main CLI implementation file. That file carries them along with all of Qt's JSON and the device-data dependencies. None of these helpers can be tested on their own without pulling in the whole CLI context. I want them to live apart from the command plumbing, so that tests can cover them directly. Their behaviour, including the error messages users see, must stay as it is today.

Right now the CLI implementation file defines three small pure functions next to the password prompt, link lookup and confirmation code. toJsonLine prints objects and arrays compactly. For a scalar it wraps the value in an array and strips the brackets. parseJsonValue parses the user's text inside brackets so that scalars are accepted. It throws a UsageError saying texts need quotes, and it turns a StoreError from docstore::json::fromPlain into a UsageError prefixed with what was being parsed. deviceCodeArgument normalizes a typed code and rejects anything that is not a document id. None of them touch Context, so keeping them here only makes them hard to reach from a test. It also forces this file to include data/device.h, docstore/json.h and the QJson headers.

I'm taking these definitions out of this file and into a unit of their own, the way the local store's stored-document parsing is being split out. After that, this file no longer needs the device and JSON includes. Of the project headers, the CLI uses only auth errors, paths, store errors, ui/appayarlari.h and the sync helper directly. I'd rather move the functions whole than wrap them or fold them into Context. They are stateless, and a plain free function is the easiest thing to call from a test. The declarations in cli.h, if they live there, probably have to follow the definitions or point at the new header. Every command that calls these helpers still needs a look to make sure it picks up the right include.

The edge cases worth keeping are in the conversions. Integers at or beyond 2^53 in magnitude print as text through toPlain, and that check is being rewritten without std::abs, which changes nothing for -2^53: it printed as text already. Scalars such as a bare string or a number must round-trip through the bracket trick. Input like "1,2" parses as two elements and must be rejected. So must an unquoted word.

Tests should pin down several things. A scalar prints without brackets, and an out-of-range integer prints as a string. Both parseJsonValue error messages should be checked, including the hint about quotes. deviceCodeArgument should accept lowercase or loosely typed ZUVEK codes and should reject a string that is not a code, with the exact message.